Tallying capture records is slower than it should be on large input files. Every record pays for an overflow check on every single count it adds to. It also gathers its capture periods with a per-period loop that does not vectorise well. The results and the failures must stay exactly as they are. The tallies must not change, counts may still reach 2147483647 exactly, and a record that would push a count past that must still fail with the same message, naming the same input line and the same count that the current walk order names first.

Right now `tally` scans periods 1 to `conv.nyrs` and writes each period index into a `caught` array. The count advances only when the code is positive, and the scan ORs in whether any code is 2. It then walks that list. The first capture is a release in the starting state, and each later one is a recapture from the previous period plus a marked release. The last release of a loss record goes to the lost column. Every one of those additions goes through `add_release` or `add_recapture`, and both compare the cell against `kMaxCount - f` before adding.

The check is almost never needed. It matters only when some count is within f of the limit. So I want an unchecked path for the common case and a checked one near the limit. The key fact is that one record adds f at most once to any single cell. Release cells differ by period, and each captured period appears once. Recapture cells differ by the (previous, next) pair. So if I carry an upper bound on every count in nu and r, and that bound is at most `kMaxCount - f`, no addition in this record can overflow. Afterwards the bound rises by f.

The bound should start from the real maximum of nu and r when the record stage begins. I should not assume those arrays start at zero, so I scan them once in `read_records`. Once the bound gets close to the limit, every later record takes the checked path. That is conservative but exact, because the checked walk uses the same order as today, so the failure names the same count. I keep one walk body and template it, and the two add functions, on a `checked` flag, rather than writing the walk twice.

For gathering captures, I write one 0/1 flag byte per period into a zeroed 64-byte array and OR the code-2 test into a word, with no branches, so the compiler can vectorise the loop. I then pack each group of eight flag bytes into eight bits. I load the eight bytes as a little-endian word and multiply by 0x0102040810204080, which puts byte j on bit 56 + j with no carries into the top byte. That endianness assumption gets a static_assert. The walk then reads periods with `countr_zero` and clears the lowest bit each step. The last capture is the one that leaves the mask empty, which replaces the `k == count - 1` test. Periods past `nyrs` stay zero because the array is zeroed. I still need to confirm that `kMaxPeriods` is no more than 64, since the mask is one 64-bit word.

If the mask is empty I return before touching the bound, as the early return on `count == 0` does today. The sign handling of f before the gather stays as it is. The bound lives in 64 bits so adding f to it cannot wrap.

For tests, I want a 60-period record with captures on both sides of the eighth-period boundary, in the last partial group, and a code 2 there, so it checks the bit packing and the lost column. I also want three records of 1000000000 each, whose overflow builds up over several lines and must be reported on line 3 for period 3 (marked). Finally, I want a case where counts reach exactly 2147483647 while the checked path runs and no failure occurs.